After a crash, the unsaved settings the crashed run left behind are lost for good if the user does not take them back at the next start. They should be kept in the per-user history instead, marked as discarded changes and naming the file they belonged to, so the user can still recover them later.

The history now knows three kinds, Read, Programmed and Replaced, each with a file-name word and a shown caption in the Kinds table. Entries are written through store(), either by keep(), which takes a port and an answer, or by the replace backup path. Nothing fits settings that a crashed run left unsaved and that were declined at startup. Those settings have no port and no answer, but they may belong to a file. So I add a Discarded kind with its own words, "odrzucone" and "Odrzucone zmiany", and grow the table to four. I also add keepDiscarded(), which stores the content with an empty port and answer and the file path in originalPath. I do not stretch keep(), because originalPath is the field that already means "which file this was about", and the history list now shows originalPath whenever it is non-empty.

An untitled run has an empty path, so the entry shows no file. Since port and answer are empty too, its details column is probably just blank. That is acceptable but worth a look. The declining path at startup still has to call keepDiscarded, and that code is elsewhere. A test should pin down that a discarded entry gets the Discarded kind, carries the given path and time, has an empty port and answer, and round-trips its content byte for byte.